Today only a clear can be taken back, once, with Ctrl+Z, and any draw request throws that chance away. A user who clears, draws a new curve and then wants the old graph back has lost it. The window should keep a real history instead. Each draw request, clear or opened list of curves should be one step that Ctrl+Z takes back and Ctrl+Shift+Z or Ctrl+Y makes again, so that stray actions are not final.

Right now Button1Click resets wipedByClear_ the moment a draw request starts. Button2Click calls rememberWhatAClearWipes, which copies the canvas image, fxnum, the three labels and the three fields, and then empties Unit28::storedCurves directly. undoClear can restore that one snapshot, and isUndoKey decides when Ctrl+Z belongs to the window. That is why the history is at most one step deep and a draw kills it. I am replacing the optional snapshot with a model::History member and a scoped Step object. Each handler builds a Step at entry, so the state before and after the action is captured around whatever it changes, and every exit path, including early returns from parse failures, is covered. A Step that draws nothing is not kept. The clear goes through historyStep.removeCurves() instead of touching storedCurves itself, so the step knows which curves left.

Once history holds the traces, calling releaseFreedMemory after a clear no longer fits. The erase instead has to finish inside the step, so I paint the pending area right away through platform::guarded; otherwise the step would close before the pixels change. Once a draw request's curve is stored, before it is drawn, forgetFieldUndo should stop a field's own typing-undo from winning Ctrl+Z over the window history. The existing test should now check that two Ctrl+Z presses, one for the draw and one for the clear, bring back the snapshot taken before the clear. It should also check redo.